On a direct-colour X screen, captures come out with the wrong colours. The tool reads the root's pixels by the visual's channel masks and scales each field straight to 8 bits, as it would on a true-colour screen. On a direct-colour visual, though, each channel's field picks an entry from its own column of the screen's colormap, so any colormap that is not a plain linear ramp gives distorted colours. Captures of such screens should show the colours the screen actually displays, as xwd would dump them, with and without shared memory. If the server will not report the colours, the capture should fail with a clear error.

Today `rootPixelFormat` copies `red_mask`, `green_mask` and `blue_mask` into the `PixelFormat` and returns it for any visual that goes by masks. `PixelConverter` then maps each field linearly with `scaledTo8Bits`. That is right for true colour, but on a `XCB_VISUAL_CLASS_DIRECT_COLOR` visual the field value is an index into a colormap column, so the linear mapping ignores whatever the colormap holds. The colormap path that exists for indexed screens does not fit either, because it looks up the whole pixel, not each field on its own.

The `PixelFormat` side gives each channel its own list of 8-bit levels (`redLevels`, `greenLevels`, `blueLevels`), and the converter's table uses them when they are non-empty, with 0 past their end. This file has to fill those lists. I want one `xcb_query_colors` round trip, not one per channel. If the n-th pixel I ask about carries n in every field, the n-th answer gives me the n-th entry of all three columns at once: red from its `red`, green from its `green`, blue from its `blue`. A field narrower than the widest one gets n clamped to its own maximum, so its pixel is still valid. I keep only the first max+1 entries for that channel.

For bounds, I size the request by the widest field plus one, but never past `colormap_entries`, because a field value beyond the colormap indexes nothing. That cap can leave a channel's list shorter than its field range, and the converter then treats the missing values as 0. A zero mask gives an empty list and is skipped, which avoids `countr_zero` of zero. I also check that the reply exists and that its colour count equals the number I asked for before indexing into it. Otherwise I return nullopt with an error saying the server did not give the screen's colours. The levels come from 16-bit values scaled with `scaledTo8Bits(…, 0xffff)`, the same scaling the colormap path probably uses.

Elsewhere, `isXrgb32` must return false when any level list is set, or direct-colour pixels would be taken as they come. The comments on the format and on `rootPixelFormat` should say that direct colour goes through the colormap per field.

For tests, the converter cases should cover 16- and 32-bit direct layouts with short level lists, including values past a list's end giving 0, and a direct format not counting as xRGB32. The screen-depth test needs 24-bit direct-colour screens (`-cc 5`), with and without MIT-SHM. The xwd dump reader it compares against also has to handle class 5 by building per-channel levels from the dumped entries. It must stop treating direct colour as plain masks.